When a log-out or the app's exit cuts off a request from the old sign-in, that dropped request still changes how the app sees the connection. It can flip it to offline and queue an offline or download-error message. The next user, or a closing window, then gets a false "offline" state. A cut-off request should leave the connection state and the UI alone.

Today PostToApiAt logs "[g.PostToApi][DROPPED]" when an unanswered post belongs to an earlier sign-in, then falls through. It goes on into the own-bound check and whatever later code judges the connection from a failed answer. That later code can probably mark g.Online as lost and queue an error tag. The cause is that a request aborted by cancellation looks, from download.Post's return, like a failed network call. I'll make the dropped branch return false right away. I'll also let it trigger when TransfersCancelled() is set, not only on a generation mismatch, because the exit cuts requests off too. In the same way, Sync2Finish should clear uiTag to __uiNone when the served generation is stale or transfers are cancelled, so an old sync paints nothing.

I prefer returning early to patching each later offline branch, because the request simply learnt nothing about the connection. The existing test that holds the old sign-in's answer across a log-out should also assert two things: g.Online is still 1, and draining g.uiTags yields no __uiOfflineOrDownloadError. It should still expect exactly one DROPPED line.